The test that checks a write-protected mission is shown read-only keeps its own table of the three ways a file can be kept from the user: no write bit, another owner, and a read-only mount. The skin notes file needs the same three cases, with the same reasons, so that a protected notes file is left byte for byte and "Update" says why. Both places should share one set of protections and one way to apply and undo them, so the cases stay in step.

The mission test builds a local array of {what, denied errno, reason} and decides inline how to protect the copy. With a zero errno it strips the write bits, checking that with ASSERT_TRUE. Otherwise it has a DeniedWrites guard refuse with EACCES or EROFS. Afterwards it gives the owner the write bit back before removing the copy. Copying that block into the skins test would let the two drift, for example in the reason text WriteRefusal has to match. So I move the table into the write-access kit as a Protection struct and an extern kProtections[3], next to DeniedWrites. Protect applies one case to a path through the caller's guard. It returns false only when the permission bits cannot be set, so callers keep the ASSERT_TRUE. Unprotect restores owner write.

The guard is still owned by the caller, scoped to each loop iteration, so the interception ends with it as before. The read-only mask becomes a file-local constant. Restoring write on an errno case is harmless because the bits were never taken. The mission test should behave exactly as before. The new skins test should pin down three things for each protection: the notes file's bytes are unchanged, the refresh prompts once, and Update prompts once, each with the path and the protection's reason.